The declaration backup has to save several tables, and another process may commit to them while the backup runs. The archive should hold all the tables exactly as they stood at one moment, never a mix from before and after a commit. Failures should name the table involved.

Banco can attach tables, drop them and release a table's file, but it cannot copy a set of tables as one consistent whole. The backup probably reads the files one at a time, so a commit landing between two copies would split the archive. I plan to pin every schema with Fixa, open a single read transaction, and touch each schema's sqlite_master so its shared lock is taken. Once every lock is held no writer can change those files and none of their journals can be hot, so a plain file copy of each one is consistent. Simply raising the busy timeout would be a trap. A committer may hold the next lock while it waits for one I already hold, and we would deadlock. So I wait only 100 ms, roll back, sleep briefly and retry. After 50 retries I give up with Falha, which reports the busy table, or the non-database file, by name.

The copy is refused inside an open transaction. Afterwards the busy timeout goes back to 2000, and on any error the partial copies are deleted and the schemas released. The backup code then has to make a scratch folder in the data folder, copy into it, and validate each copy. Tests should check that a concurrent commit never splits the copies, that a corrupt table is named, and that no partial files are left behind.